Looking up an archive section header such as "[elmi]" currently returns a plain int, with -1 meaning "not a header". Callers can mix that sentinel up with a real category code or pass it on unchecked. The lookup should make "no match" a distinct, explicit result that the type system enforces. Valid headers must still map to the same categories, and anything else must still be rejected.

Right now category_of_header walks category_table, compares the header as given against each non-empty spelling, and returns -1 when nothing matches. category_of_header_line lowercases with to_lower_1252 and delegates. Because the return type is int, a caller could forget the check and index with -1, or compare against a raw category number without noticing the difference. I'll have both functions return std::optional<ItemCategory> and return std::nullopt on a miss. That is clearer than keeping int and adding a named constant, because the empty state can't be confused with a category. Empty spellings in the table stay skipped, so an empty header still yields no category.

The tests in this file need updating. EveryHeaderSelectsItsCategory compares against an int code. If ItemCategory is a scoped enum, comparing an optional of it with an int won't compile, so I'll wrap the expected value as std::optional<ItemCategory>(code). The rejection test and the empty-string check should compare with std::nullopt, which needs <optional> included. The loading assertions through categories_of stay as int vectors. Call sites elsewhere that tested for -1 probably need to be converted too, and I still need to look at them.